The Modbus link code can frame a request and check a reply's CRC, but there is no way to ask a slave for holding registers (function 3) or to read register values out of its reply. We need reads of 1 to 64 registers so the gateway's status, channel and live-value blocks can be polled.

Today the file only offers ModbusFrame and ModbusPayloadLength, so callers would have to hand-build function 3 requests and pick bytes out of replies. I want two small helpers. The first builds the six-byte request without a CRC: slave, 0x03, then first and count, each high byte first. ModbusFrame can add the CRC as it does now. The second decodes a reply using the payload length that ModbusPayloadLength gives. I accept only a payload of exactly 3 + 2 * count, which means an exception reply (payload 3) or a short or long reply is refused. I skip the address, function and byte-count fields, because the payload length already fixes the shape.

Edge cases I have to handle: count must be between 1 and MODBUS_MAX_REGISTERS (64), and I must never read past size even if payload claims more. The output array is zeroed before anything else, so a refused reply leaves every register at 0, and entries from count on are 0 after a good read. The header needs the constant, the std::array alias and <array>. Tests should pin the request bytes, the big-endian decoding, each refusal case, and a full 64-register read. A peer test against a real RTU server should confirm the whole round trip.